Logins and passwords are stored in a fixed-size enciphered field, and a value longer than the field is cut. When a character outside the basic plane, such as an emoji, sits right at the limit, the cut can split it and leave half a character. Also, older programs stored some logins exactly as typed: lower case, or with blanks or tabs around them. Nobody can log in with those. The cut should always drop such a character whole. Code reading a stored login needs a way to tell whether it is already in login form, so these old logins can be found and repaired.

TypeLoginCrypte::SetValeur puts the text in login form before storing it. The lines here show it upper-cases and drops surrounding blanks, so " élodie " is stored as a proper login. TypeMotDePasseCrypte::SetValeurAvecCase keeps the case. Both fill a fixed UTF-16 buffer of size Taille and cut what does not fit. The cut counts code units, not characters. When the last unit kept is the high half of a surrogate pair, the stored value ends in a lone surrogate. That is not valid text, and it can never match the same login typed again. I want the cut to step back one unit in that case and leave the whole character out, rather than keep a broken half.

The test pins down the boundary exactly. Thirty-one 'a' plus an emoji loses the emoji and becomes thirty-one 'A'. Thirty 'a' plus the emoji fits and keeps it. Text after the emoji changes nothing, because the cut stays where it was. The password type gets one case of its own, since it has its own size and does not change case.

For the old stored logins I need a check on a read value. It should answer true for a field never set and for anything written through SetValeur. It should answer false for raw values written straight with CrypterTampon: "elodie", " ELODIE", "ELODIE\t", and "ÉLODIe", where one lower-case letter is enough. GetValeur must still return such a value unchanged, so nothing is lost before the repair. Setting a value read back through SetValeur must then pass the check.

The repair on opening a base is a separate job. It must skip a login whose proper form already belongs to another user, and skip one that holds only blanks. That gets its own test at the controller level.